When the whole-launch test waits for a dialog under Wine, a dialog that becomes active late can end up with no control holding the keyboard focus. The keys the test then presses reach nothing, and the test fails or hangs. The wait command should leave the dialog in the state a user sees after opening it, with the focus on its OK button when it has one, so later key presses land reliably.

Today `Wait` polls for a visible top-level window with the given caption. While that window is not the active one, it calls `SetForegroundWindow` on every fifth round. Once the window is active, it reads the frame with `GetWindowRect` and prints "x y width height". Being active is not the same as having a focused control, though. A dialog that is activated late, probably while the Wine desktop is still starting, can sit with no focused control, so keystrokes sent by whole_launch.sh go nowhere.

I shouldn't call `SetFocus` from this process, because focus belongs to the dialog's own thread. Instead I post `WM_NEXTDLGCTL` with the OK handle from `GetDlgItem(window, IDOK)` and lParam TRUE, so the dialog's thread moves the focus itself and updates the default button properly. The message is posted, so there is no confirmation. A short `Sleep` before printing gives the dialog time to process it. A window without an OK control is left as it is. The header comment has to describe the new focus step. A test should check that a key pressed right after `wait` acts on OK even when the dialog appeared late.